Nothing today shows that the server copes with a large number of clients connected and logged in at the same time. Tests cover single logins and the connection limit, but not a crowd of simultaneous sessions spread across the trade and history ports. I want a check that many parallel logins all succeed, are all counted as active, and all keep answering. That guards against regressions under realistic load.

The existing serving tests log in one or a few clients and check that connections beyond the limit are closed and that a freed place is reused. None of them keeps a large mix of trade and history sessions open at once. So a problem with concurrent accepts, session bookkeeping or per-session servicing could go unnoticed. I'll add a test that opens 150 sessions. Every third goes to the history port with an empty password in HistoryServer mode, and the rest go to the trade port with "secret1" in TradeServer mode. The client streams wait 100 ms whenever a reply is not there yet, so logging in serially would be slow. I spread the work over 10 threads, 15 sessions each. Each thread writes only its own slice of the preallocated streams and codes vectors, so the test needs no locking.

The test should pin down three things. Every login returns 0, and I report the index on failure. active_sessions() equals the number of streams. Every session still responds. For that last point I send KeepAlive on all streams before reading any reply, so the server has to service them side by side rather than one at a time. I still need to look at whether the fixture's configured connection limit is at least 150, or this test will collide with the limit test's behaviour.